The boss-guide tab on the main form is empty. Nothing loads boss data, so users cannot browse bosses by type, area and name or read a guide for one. The tab should fill itself at startup and show the guide for whichever boss is selected.

The main form's header has a "Boss-guide tab" section, but it holds no state or handlers. By contrast, the skill-combo tab has its own selection handler, which FormCreate calls right after setting AppDir, TempDir and ServerUrl. I'll mirror that pattern. The boss data is a three-level hierarchy of type, area and name, plus a resource name per boss, so I'll keep it as nested QByteArray lists indexed in step with the combos. Each level gets a handler (type change, area select, name select) that refills the next combo, and ShowBossGuide renders the guide lines.

LoadBossData runs from FormCreate after TempDir is set. It hands LoadBossIndex the temp copy of the INI. Taking a path keeps parsing separate from where the file comes from. LoadBossIndex must replace both the lists and the tab contents on each call, not append, so reloading cannot leave stale entries or misaligned indexes. ConnectBossCombos should wire the signals only once, and the handlers need to cope with empty levels. Tests should check that loading twice gives the same index and that selections stay in step.